When standard input fails partway through a read, for example because it is a directory or the device reports an error, `exec` ends with an uncaught exception. It should finish with exit status 3 and print a message that names CANNOT_OPEN_FILE, the same way other file failures are reported.

When the input is a directory or a device that errors, reading it throws from inside the stream buffer, as std::ios_base::failure. Nothing on the `cli::RunExec` path seems to catch that, so the process aborts. It should report the failure and return a status instead. The same fault probably turns up wherever archives and ICF files get read, because the archive tests add a FailingArchive that throws in `underflow()`. File results are also moving from strings to `IcfResult` values, for example `IcfResult::kCannotOpenFile`. The catch probably belongs where the stream is read, so that it maps onto that existing result and not onto a new category of error.

For the test, I build an istream over a streambuf whose `underflow()` throws, pass it to `RunExec({"exec"}, ...)` along with a memory settings store, and check two things: the call returns 3, and the error text contains CANNOT_OPEN_FILE.